Run without --db, zelo-report always opens the record under the caller's own drive root. An administrator on the plant PC, root for example, has no record there, so the report fails instead of reading the kiosk service's record. The report should pick the record the person means.

Today the report's main opens platform::DriveRoot() + "/vxwork/production.db" whenever --db is empty. For a user without ZELO_ROOT set, that is their own drive C:. root's own drive has no record, but the data they want is the kiosk service's, under its StateDirectory /var/lib/zelo. I want a fixed order. An explicit ZELO_ROOT wins. Otherwise the user's own record is used if it exists, and failing that the service's. I keep ZELO_ROOT strictly first, even when nothing exists there, so it still fully decides the path. I also don't just hard-code the service path, because an operator's own record must still win.

To make this testable I pull the choice out of main into a pure function. It takes the environment value, the own root, and an existence callback. main passes getenv with null mapped to empty, plus platform::FileExists. The usage text should also describe the fallback. The test pins down all four combinations of ZELO_ROOT set or empty and own record present or absent. A stub existence check answers true only for the own record's exact path.